The Yes and No buttons on the screen row have their own hard-coded size (96 by 36). That size can drift away from the instruction buttons, which are supposed to look the same. Both should always share one size, so a resize made in one place carries over to both and they stay visually consistent.

In the screenButtons table, the opYes and opNo entries hard-code a width of 96 and a height of 36. The instruction buttons probably get their size from somewhere else. If someone changes the instruction button dimensions, the Yes/No hit boxes and drawing keep the old numbers and no longer match. The cause is a duplicated literal. I want these entries tied to the same source the instruction buttons use, so I'll pull in the button words table header and take instructionButtonW and instructionButtonH from it. To keep the table rows short, I'll add local buttonW/buttonH aliases. I'll confirm those constants exist there with the i16 type the table expects.

The other screen buttons (mute, volume, speed, escape) have their own sizes and stay as literals. They aren't meant to match. The x/y positions of Yes and No stay as they are. I'll need to check that the Yes/No pair still fits side by side at 994 and 1100 if the shared width ever grows past the current spacing. A test should pin down that the opYes and opNo entries report exactly the instruction button width and height.